On the main pay sheet, the Help menu's "He&lp" and "&About" items do nothing. Clicking the pay date box pops up a bare date picker instead of the program's own pay date window. At startup the employee profile is never opened, so a profile missing defaults (weekly, single, deduction captions) is never completed and saved back, and the sheet's deduction captions do not follow the profile. Pressing Calculate throws its result away. I want these to behave as the program is meant to: help, an About box, the modal pay date window, the profile prepared at startup, and a visible calculation result.

Today the sheet knows its menus only as a static `kMenus` array of caption strings in the header. Nothing ties "He&lp" or "&About" to a handler, so those two entries cannot work. Resetting is hand-written as well: `resetControls` clears every label and box one by one and re-sets design values such as `opt1x = true`, the `lbTaxTag` captions, `lbUser`'s label and `ckLouisPriorVisible = false`. That list has to be kept in step with the header by hand.

I'll replace both with one static `controls()` table, the same shape I'm giving `Form2` and `DialogVac`. Each control is named there with its captions, tips, key and focus handlers, and the menu commands sit in their old order with `rule` separators. Help and About go in as `menuEntry` items. `resetControls` then shrinks to `resetToDesign(*this, app())` plus the sheet's own state (`amountFocus`, `amountTextSelected`, `programEnded`). I could simply add two handlers beside `kMenus`, but the captions and the behaviour would still live in two places, and the other forms already move to the table. One table is the better fix. The constructor stops calling `resetControls` and only fills `lbTaxTag` from `kTaxTagCaptions`. I still need to check that `resetToDesign` brings back those captions, `lbUser`'s `kUserLabel` and the unchecked, hidden `ckLouisPrior` the way the old code did. The table gives no caption for `lbUser` or `lbTaxTag`, so this probably rests on the member defaults.

The pay date click currently parses `txtWeek`, falls back to today when the box holds no date (and writes today into the box), and calls `ui().pickDate`. I'll route it to `frmDateMain().open()` instead, a modal window, like `Form2` and `DialogVac` now use `frmDate`. The "no date, start on today" behaviour then has to live in that window. I need to confirm it is kept there, including the case where the box is left with today even when the picker is cancelled. "He&lp" calls `showHelp` with `HelpTopic::Default`, and "&About" opens `frmAboutSpcl` modally.

`Form_Load` ran steps 6 and 7 together in `startUpSettings`, which only loads the state dialog and shows `ckLouisPrior` for Louisiana. Nothing opened the profile screen. I'll split step 7 into its own helper. It loads `FrmTaxInfo` hidden, which lets its opening code fill missing defaults and write the profile files back, and then calls `showDeductionCaptions` so the sheet takes its captions. The order matters: this runs after the state settings and after `lbTaxVer` is set. A profile file that does not exist yet is the edge case to watch, and I need to confirm that opening the screen hidden neither shows it nor asks the user anything.

`cmdCal_Click` will return the `CalcOutcome` from `Calcu_late` and still move focus to the first amount box before returning. The header declaration changes with it and takes the calculate and controls includes. Any caller that ignored the old void return is unaffected.

Tests should pin down several things. The menu order and the separators must match the old File, Forms, Options and Help layout. A reset must restore the design values listed above. Starting up with a bare profile must fill and save the defaults, and the sheet must show that profile's deduction captions. Help must ask for the default topic, and About must open its box. Clicking `txtWeek` must open the pay date window. Calculate must return the outcome and leave focus on box 0.